When a new game is set up, each team's pit is fixed by its position in the team list: team one always gets pit row one, team two row two, and so on. There is no way to put a team on a different row or to leave a row empty. The setup should be able to say which team sits on each pit row, and the pit colours and each driver's pit space should follow that choice. Setups that do not give such a mapping must keep exactly today's behaviour, including the existing per-row Switch option.

Today `defaultPitAssignment` takes the team list and the switched rows, and it treats the list index as the row. It fills all colours with 0xC0C0C0, caps the count at 10, and gives every team among the first ten both drivers on its own row. For rows 0 to 4 it paints the row and its partner five rows on in the team's colour. If the team fields both drivers and the partner row is beyond the team count, it splits them, one on row j and one on row j + 5, and swaps them if j is in `switchedRows`. Rows 5 and up then take their own team's colour, and teams past the tenth get pit space 0. Nothing here lets a team sit on a row other than its index. That is the gap.

I want to keep every rule the same and make the row→team mapping explicit. So I'll write a general `pitAssignment(teams, rowTeam, switchedRows)`, where `rowTeam[i]` is the team on row i. `defaultPitAssignment` becomes a thin wrapper that builds the identity mapping for at most ten teams. That keeps the default path identical without keeping two copies of the logic. I prefer this to adding a permutation parameter to the existing function with a default value, because callers of `defaultPitAssignment` keep their signature and the header comment still describes them correctly.

Inside, the row count becomes the capped length of `rowTeam` rather than of `teams`. A small `teamOfRow` lookup returns null for an entry that is negative or past the team list, so such a row assigns nobody and keeps its grey colour unless the row five below it holds a team. That gives a way to leave a row empty. Each team named on a row gets both drivers on that row. The pair split keeps the same test as before, `j + 5 >= rows`, now counted in rows. The switch lookup still keys on the row j. The resulting pair is stored under the team on that row, not under index j, and that is the easy thing to get wrong.

Edge cases matter here. A team that appears on no row keeps the initial {0, 0}. For teams past ten in the default case, that matches the old `t < 10 ? … : 0`, so I can drop that ternary. If a mapping names the same team twice, the later row wins for driver rows unless only the earlier row splits its pair, while both rows get its colour. That is probably worth a look at whatever builds the mapping, but it does not break anything here. Entries past the tenth in `rowTeam` are ignored by the cap. `pitSpace` is still emitted in team order, up to two drivers each, so whatever consumes it alongside `setup.teams` lines up as before.

Elsewhere, `NewGameSetup` needs a `pitRowTeam` vector, where empty means team i on row i, and the header needs the new declaration. `getNewGameInfo` should call the default when `pitRowTeam` is empty and the general function otherwise. Whatever fills the setup from the UI still needs to be wired to populate it. I haven't traced that yet.

Tests should pin down several things. The default and an explicit identity mapping must produce the same colours and pit spaces. A permuted mapping must move colours to the chosen rows and put both drivers of each team on its assigned row. A -1 row below row five must stay 0xC0C0C0. A lone two-driver team on a low row with no partner row must split, and swap when that row is switched, with the result landing on the right team. A team absent from the mapping must get pit space 0.